When the app is already running and someone launches it again, the later start hands its arguments and working directory to the first instance and exits. The launcher's startup id, from DESKTOP_STARTUP_ID or the Wayland XDG_ACTIVATION_TOKEN, gets dropped on the way. Without it, the running instance usually cannot take the foreground, and the launcher's busy feedback never ends. The hand-over should carry that id to the running instance. A message without an id should still read as it does today, and tests should cover both cases.

Today a HandOver holds only args and cwd. encode writes the cwd, then each argument as a field, and decode expects exactly that many fields and nothing left over. The startup id of the later process never leaves it, so the first instance has nothing to hand to the window it brings up. I'll add a startup_id string to HandOver. this_process fills it from DESKTOP_STARTUP_ID, falling back to XDG_ACTIVATION_TOKEN, skipping empty values.

For the wire format I want to avoid bumping a version or adding a header flag. The id goes as one optional extra field after the arguments, and only when it is non-empty. That way a message without an id is byte-for-byte what the current code sends. In decode, if bytes remain after the arguments, I take one more field as the id. If anything is still left after that, or the field doesn't parse, the message is rejected as now. The edge case is an empty id: it is simply not written, and it decodes back as empty, which is the same thing. On the GTK side, the runtime probably needs to stash the id around on_second_instance so whatever it presents can use it. That part still needs wiring and a look.

In the test, the second_start helper has to take the HandOver it sends, defaulting to the current values. The hand-over test then loops over an empty id and a real-looking one such as "launcher-1234_TIME5678". It should check that args, cwd and startup_id all arrive intact, which also pins down that the empty case still round-trips.